The printed design sheet and the design view give a design's size, stitch count and colour changes. They say nothing about how long the design takes to sew or how much thread it needs. Before sewing, a user wants an estimate of the sewing time and of the top and bobbin thread. For each colour in the sequence they also want the top thread in metres, so they can tell whether a spool will last. These figures should appear on the sheet, in the view, and in the sheet's colour-sequence table.

Today the sheet header has a folder line and a figures line. Each colour-sequence row carries a number, a swatch, the thread name, the code and the stitch count. The view's figures text stops at colour changes, and its tree has four columns. I am adding a sewing tally to the picture reader. It follows each movement alongside the builder and fills a `sewing` field on `DesignPicture` and a `threadMetres` field on each `ColorBlock`. The per-block metres are filled only when the tally's block count matches the picture's blocks, so a mismatch leaves them at zero rather than misattributing thread.

On the sheet, the folder text shrinks to half the width. That leaves room for a right-aligned "Sewing: " line built by `sewingText`. The sequence table gets a Metres column right-aligned 22 to the left of the stitch column, and the code column narrows to make space. Metres print with one decimal.

The tests in this file parse the sheet's extracted text, so they must follow the layout. The scale-bar test should check that "Sewing: about " appears. Its row regex must accept a `\d+\.\d` figure between the code dash and the stitch count. The long-sequence test captures the stitch count after the two dashes, and it needs the same extra metres figure or its capture will fail. I am not pinning exact metres here because they depend on the tally's thread model. The shape (digits, a point, one digit) and its position are what matter. A separate app test checks that a design cut short still reports its sewing.